The sources are formatted inconsistently. Some files wrap lines much earlier than others. Short `case` labels each take three lines in one switch and a single line in another. Tiny constructors and one-line operator bodies are split across several lines. Aligned tables, such as the month names and the repeat-unit list, are off by a column.

I want the whole tree to follow one formatting style, applied uniformly, with no change in behaviour. Style noise then stops showing up in reviews, and later edits produce diffs that contain only real changes.

In this file, the `IntervalTrigger` constructor puts its initializer list on a separate continuation line, although the whole declaration fits on one line. The two switches, in `FixedStepTicks` and `AddInterval`, spread every case over two or three lines. That applies even where the body is a single assignment followed by `break`, or a single `return`. Other files show the opposite habit. A test driver packs several statements onto one case line and writes very long `printf` and `Count` calls. Elsewhere, signatures such as `WhyNoDateTime`, the `ThrowOutOfRange` message and the `LocalDateTime` subtraction operator are wrapped far earlier than they need to be.

The cause is probably that files were formatted by hand or under different settings. Nothing checks them against one style. Fixing this file alone would leave the rest of the tree disagreeing with it. So I will run the project's formatter over every affected source and accept whatever it produces, rather than hand-editing toward a look I happen to like.

The formatter's rules explain what happens in each place. A case label that holds one short statement, or one assignment plus `break`, collapses to a single line. That covers both switches here. The driver's cases other than `default` hold three statements each, so they expand onto separate lines, as do its one-line braced `if` bodies. Short function bodies, such as `operator-` on `LocalDateTime` and this constructor, join onto one line. Signatures and string concatenations that fit within the column limit are unwrapped. Calls that exceed it, such as the `printf` and the scheduled-toast loop in the driver, are broken. The nested ternary inside `Count` is laid out one branch per line. The aligned arrays, `MonthNames` and `INTERVALS`, get their column padding corrected.

The main risk in a pure reformat is a semantic slip hidden among the layout changes, so I will check that none occurs. In `FixedStepTicks`, the `default` label must still return 0 before the step computation runs. In `AddInterval`, `NULL_` must still only `break`, so control falls through to the trailing `return date`. That return, and its comment about `NULL_` and values above `YEAR`, must stay untouched. The `WEEK` and `QUARTER` multipliers, 7 days and 3 months, must survive exactly as written. No case may gain or lose a `break`. The same care applies to the combined validity test in the `LocalDateTime` constructor and to the `static_assert` lines near `MonthNames`. Comments must be preserved verbatim.

No test should need to change. The build has to succeed, and the existing tests, along with the randomized trigger driver, should pass exactly as before. The driver's printed output, for the same seed and time zone, ought to match its previous output, since only whitespace moved. Any mismatch would point to a slip in the reformat.

If the project has a format check in its build or review tooling, I will run it afterwards to confirm the tree comes out clean.